LoadStringA is slow enough to show up in jobs that display or write many resource texts. Every call looks the module's string table up by symbol, twice, before it searches it, and then measures the whole text even when the caller's buffer holds only part of it. Text lookups should cost little more than the search and copy itself. What callers see must not change: the same text and return value, truncation to the buffer, and an empty result for a module without a string table or for an unknown id.

Today LoadStringA calls dlsym on the module's handle for GW_RESOURCE_STRINGS_SYMBOL and GW_RESOURCE_STRING_COUNT_SYMBOL on every call. If either is missing it clears the buffer and returns 0. Otherwise it binary-searches the id-sorted table with std::lower_bound and copies min(strlen(text), bufferMax - 1) bytes. The two symbol lookups cost more than the search, and strlen walks the whole text even when only a few bytes fit. The table cannot move while the module is loaded, so there is nothing to gain from looking it up again.

I'll resolve both symbols once in LoadLibraryA, right after dlopen succeeds. The pointer and the count go on the HINSTANCE__, and they are set only when both symbols exist. The alternative, a per-call cache keyed on the handle, would need locking around the shared state and gives nothing the instance can't hold itself, since the instance lives as long as the dl handle. A module without a table keeps a null pointer and a count of 0. lower_bound over an empty range then returns end, so the lookup takes the not-found path: buffer cleared, 0 returned, the same as before without a special branch. Replacing the min-with-strlen by strnlen capped at bufferMax - 1 gives the same length but stops measuring once the buffer is full. The existing checks for a null instance, a null buffer and bufferMax <= 0 stay ahead of all this.

Tests should cover four cases. An id that is present returns the full text and its length. A buffer smaller than the text returns bufferMax - 1 bytes, correctly terminated. A missing id returns 0 with an empty buffer. A module without a string table returns 0 and clears the buffer, which covers the null-table path now that there is no explicit check. It is also worth a look whether anything else builds an HINSTANCE__ without going through LoadLibraryA, since such an instance would now always appear to have no strings.